When a command's try is abandoned after its frame went out, the driver keeps the reader's reply outstanding and drops it before the next command is sent. If that reply never arrives, because the reader lost the command, the next command sits waiting for it for as long as a normal first byte is allowed, which can be 300 seconds. The log then shows an ordinary "Wait on mask TIMEOUT" that misleads anyone reading it. The next command should be held only briefly, and the log should say plainly whether the old reply was dropped, never came, or could not be dropped.

Today, when `ReplyOutstanding` is set, `Vxr_ReadWrite` first lets the stale reply in through `Vxr_CollectFrame` and throws it away, and only then purges the port and sends the new frame. The `Queued` flag tells the collector that bytes may already sit in the port, so it reads them before waiting. Apart from that, the drop runs the same loop as a real reply. It arms `ReadTimer` with `Vxr_ReplyDueTime`, and before the reply starts that is probably the first-byte time: `VXR_FIRST_BYTE_TIMEOUT` is 300 s before a protocol is chosen, and T=1 has a floor of 60 s. So a reply the reader will never send holds the next command for minutes, and that command's caller most likely gives up first.

The cause is that nothing tells the first-byte wait that this is a drop. The reader answers every command within its own time-outs, far below these figures. If no byte of an abandoned try's reply has come a while after the drop begins, it is gone. I'll turn the collector's flag into a general `Drop` flag that covers both facts: bytes may be queued, and the caller is not waiting for this answer. Then, on each pass through the loop, while `re->ReplyStarted` is still false, I'll arm the timer with a new `VXR_DROP_FIRST_BYTE` of 10 s in place of the usual due time. After the first byte has come, the normal due time from `Vxr_ReplyDueTime` applies again. A reply that has really begun is then collected whole rather than cut off, so its tail does not land in the next command's buffer.

I could shorten the first-byte time everywhere, but that would break slow card operations whose first byte legitimately takes long. I could also skip the drop and purge the port, but a late reply would then arrive during the next command and be taken as its answer, which is exactly what the drop exists to prevent. Limiting only the drop's first-byte wait keeps both protections in place.

Logging changes too. Inside a drop, the collector's own failure texts ("Set wait mask fail", "Wait on mask TIMEOUT", "Read the first byte timeout", the overflow text and the others) describe an exchange nobody is waiting on, and they read like a failed command. I'll print each of them only when `Drop` is false, and have `Vxr_ReadWrite` state the outcome itself. When `local` is set, the drop failed for a reason of our own: I'll log that the reply could not be dropped, with the status, then keep `ReplyOutstanding` set and return that status as now. A `STATUS_IO_TIMEOUT` means the reply did not come. Any other return counts as dropped, including a `STATUS_DEVICE_DATA_ERROR` from an overlong reply, since its bytes are consumed either way. In every case except the local failure, the code goes on to the purge and sends the new command as before.

One edge case is the timer value. It is re-armed on every pass of the loop, so the check has to sit right after `Vxr_ReplyDueTime` each time, and it must test `ReplyStarted` rather than merely whether this is the first pass. Another is that a reply arriving between 10 s and the real first-byte limit would now be left unread. The purge that follows clears the port, and since the reader answers well within 10 s this should not happen in practice.

The test makes a reply outstanding on a T=0 card. It silences the simulated reader and fails serial requests after the frame, three in a row, so that the later tries' drops fail too and `ReplyOutstanding` stays set. It finds the right request by trying each countdown in turn. The next transmit must then succeed with its own 8 data bytes plus an 8-byte header and the two status bytes, and take under 12 s. The log must hold "the reply to an abandoned try did not come" and must not hold "Wait on mask TIMEOUT".